Batch mode makes every line spell out its own output file as CSV: DATA,OUTPUT[,SYMBOLOGY[,ADDON]]. For a plain list of values, one per line, that means building a CSV file first, and data that holds commas or quotes has to be quoted. I want a `--name PATTERN` option for batch mode: each line is taken whole as the data, and its file is named from the pattern. Giving `--name` without `--batch` should be refused with a clear message. The help also still claims a 24-pixel font height and a 0.5 cm add-on gap. Those are no longer the real defaults, so it should state the actual ones.

Today the option table has no way to name a batch line's file from outside the line. The batch reader splits every line with SplitCsvFields. It fails lines with unbalanced quotes, lines without an output field and lines whose output is standard output. The help entries for `font-height` and `addon-gap` also still read "default 24" and "default 0.5". The shared constants now set the text cell at 9 pt for EAN/UPC and 10 pt for the others, with 24 pixels as a floor, and the add-on gap at 9 narrow widths. So those two strings have to be reworded to match.

I am adding a `name` entry that stores FileNamePattern::Parse(v) into a new optional `fileNames` in ToolOptions. Store presumably fails when the parse yields nothing, so a malformed pattern is rejected at parse time, before any line is read. The alternative the code suggests is to keep the CSV format and let OUTPUT be optional. I prefer a separate mode. With a pattern given, the line reader skips SplitCsvFields and takes the whole text as the data, so commas and quotes need no escaping. The output becomes options.fileNames->NameOf(line.number). Symbology and add-on then come only from the command line, through options.barcode. The help text says "see below", so a section describing the pattern syntax still needs writing.

In Inconsistency, single-barcode mode already refuses `--jobs`. I am adding the matching refusal: "--name is for batch mode (--batch FILE)". Whether the list tasks should refuse it as well needs a look. Overlong lines are still caught before the pattern branch, so they keep their "passed over" message. Empty lines with `--name` would get empty data. I still need to check where blank lines are dropped.

Tests should pin down several things. `--name` with DATA and `--output` but without `--batch` gives the new message. An unparseable pattern makes option parsing fail. In batch mode with a pattern, a line containing commas and quotes becomes the data verbatim, and its file is named after its line number. Without `--name`, batch lines still parse as before. The help should show the new defaults.